When the random draws from the best candidate stop finding anything new, the policy's Next works through every candidate one move from the best in a single call. On a large model that call can run long, and meanwhile the caller cannot watch running jobs or stop one that hits its cap. Next should give its turn back after a short slice and pick up where it left off on the next call with the same best. It must offer the same candidates in the same order as an uninterrupted look.

Today Next makes up to MaxDraws draws from the best. When none is new, it calls NextUntimedNeighbour, which counts its looks in a local variable, so nothing about the scan survives between calls. Each later call with the same best repeats the draws, which mostly find timed candidates again, and then the neighbour look starts over. Every look also builds a key through SeenKey, and with a structure that means a full EliminationKey per neighbour. All of that runs inside one call to Next.

I want to keep the scan's progress in the policy as a TScan. It holds the best's Stat and Order, a flag that the draws already failed, the next toggle index into Alterable, the next exchange pair A < B, and the look count. When the best changes, Scan starts fresh. NextUntimedNeighbour checks a steady clock every 16 looks against SliceSeconds, 5 ms by default. If the slice is used up, it sets Pending and returns false. Next clears Pending on entry, so false with Pending means "call again". Plain false still means the neighbourhood is covered. I am not adding a background thread: a resumable scan with an explicit cursor is simpler and keeps the candidate order deterministic. To make each look cheaper, a TEliminationTrace holds the best's eliminations, and neighbour keys are worked out from it. SetStructure must clear the trace, because a trace built under the old structure would give wrong keys. Callers of Next, probably the run loop, still need a look to make sure they treat Pending as "not finished".

The tests should cover three things. A run with SliceSeconds of 0 must take many more turns than offers and must offer exactly the same keys as an uninterrupted run. NeighbourhoodCovered must still end up true. Trace.Key must equal EliminationKey for the best, for an exchange, for toggled stats, and for both changes together.